The display choices (TV, radio, each language, the last category) are cached through a separate slot numbering that has to be kept in step with the setting definitions by hand. Adding or reordering a setting means editing a slot enum and a lookup table as well. Every typed setting is also assumed to live in the main "Settings" section, so nothing can declare a different group. I want each stored value to carry its own group and to say whether it is cached, and I want callers to name the setting itself rather than a slot number.

Today ReadSettingString and WriteSettingString always pass settings::kSection and pass the setting's name straight through. CSettingsCache keeps an optional per slot. SettingOf maps slot numbers 1 to kSettingSlotCount through a static table in a fixed order: radio, TV, last category, then the languages. Read fills a slot on first use. Toggle reads the value, writes the flipped 0/1 via WriteSettingInt by name (again fixed to kSection), and then forgets the slot. The slot enum, the table and the definitions all describe the same facts, and they drift easily. Putting the group and the caching choice on IntSetting itself removes the parallel numbering. Callers such as the catalogue filters can then hold a reference to the setting.

So this file loses the cache class. A settings store keyed by the setting takes its place elsewhere, and the typed readers here read the setting's own group. I gain a ReadSettingInt that takes an IntSetting. Group and name are const char*, so they go through QString::fromLatin1, while string defaults stay fromUtf8. The name-based ReadSettingInt and WriteSettingInt still use kSection, and I leave them for now. Names formed at run time, like the hot keys', cannot be constexpr and should never be cached. I also want the settings file name available from the organisation and application pair, probably for the store's use.

Callers of the SLOT_ constants need to move over: the catalogue filters and the fuzz reference reading. The fuzz code maps input bits to settings by position. It must keep the old slot order, including kLastCategory in third place, or existing corpora change meaning. Tests should pin down three things: a value is read from its declared group with its default, a cached value is refreshed after a write, and the fuzz choice order matches the old slot order.